The tracking records' level name comes from the chapter plus 10, computed in int. Chapters near the top of what a script (32-bit signed) or a save (32-bit unsigned) can set overflow or get cut. Those chapters should still give the correct decimal sum in the name.

Today makeTallyhookLevelName takes an int chapter and returns std::to_string(chapter + 10) followed by the level code. The overload without a chapter casts gameData->chapter to int, or uses 1 while no game runs. A save can hold a chapter up to 4294967295, and the int cast mangles it. A script can set 2147483647, and adding 10 to that in int is signed overflow. Either way the name is wrong. Widening the parameter to std::int64_t covers both ranges with room for the +10. I prefer that to clamping or rejecting large chapters, because the name should just be the honest sum. The header declaration needs the same type, an include of cstdint, and a comment saying why the count is 64 bits.

Callers that pass an int still convert implicitly. I should probably look through the other call sites for any narrowing of their own. The test should keep the small cases (3 with "0600" gives "130600", 1 with "0900" gives "110900"). It should add 2147483647 giving "21474836570100" and 4294967295 giving "42949673050100", both with "0100".